When a stored window position lies beyond the screen, the window is pulled back so that an icon's width and height of it stays visible. Today the whole window is shifted, so its stored right and bottom edges move as well. The wanted behaviour is that only the left and top edges are pulled in, and the right and bottom edges stay where they were stored.

ClampPlacement computes maxLeft and maxTop from the screen origin, the screen size and the icon size. When left exceeds maxLeft, it subtracts the overshoot from right as well as setting left to maxLeft. It does the same for top and bottom. So the window keeps its size and is translated. The wanted rule is different: only left and top are capped. The simplest form is p.left = std::min(p.left, maxLeft), and the same for top, with right and bottom untouched. That needs <algorithm>. The window then grows instead of moving. A window with left 5000 and right 5600 ends with left 992 and right 5600. There is still no lower limit, and a window exactly at the limit stays as it is.

The header comment saying "The window keeps its size" has to be reworded. The table cases in the clamp test need their expected right and bottom set to the stored values. The app test for a stored position beyond the screen should check the whole geometry. The top-left should be pulled back by the icon size, and the bottom-right should stay at 5399, 5299 rather than the size staying 400 by 300.